Several source files of the TAXOMAP procedure each keep their own private copy of the same tolerances and limits: the comparison epsilon, the weight floor, the frequency integer limit. They also keep their own copies of many catalogue-190 message numbers. One file even spells the epsilon as a bare literal instead of the shared tolerance. The copies can drift apart without anyone noticing, and a message number fixed in one place stays wrong in another. I want one definition of each, used everywhere, with no change in behaviour or in the messages users see.

Right now this file opens an anonymous namespace that defines kEps as an alias of kTxmEpsilon. It also defines kWeightFloor, kFreqIntegerLimit and a long list of catalogue-190 message numbers: kMsgPooledIncomplete, kMsgClassAsymmetric, kMsgClassWeightTooSmall, kMsgRowMissing, kMsgClassIncomplete and others. The pass file holds its own kEps as the literal 1.110223024625157e-13, plus another kWeightFloor and kFreqIntegerLimit and several of the same message numbers. The reader of function groups repeats kMsgPooledIncomplete, kMsgRowMissing, kMsgNegativeStd, kMsgClassIncomplete and others. The classification code repeats the weight floor and frequency limit. Nothing ties these copies together, so a typo in one file would quietly make that file disagree with the rest.

The fix is to give each shared value a single home. I will take numeric limits from a host-level limits header and shared message numbers from a procedure-level message header, and include those where the values are used. A per-file alias like kEps only adds a layer, so every use of kEps becomes kTxmEpsilon directly. That covers the count checks in count_value, the SUMWGT test, correct_sscp, finish_class_counts, the correlation checks, zero_bound and txm_store_matrix_row. kWeightFloor is still used in finish_class_counts, so it has to come in through the new include rather than vanish. Message numbers used by only one file, such as kMsgCountsDiffer, kMsgPooledDiagonal and kMsgPooledOnly, stay local. Moving them would only spread noise. The same goes for kCorrelationLimit and kPooledDiagonalTolerance, which only this file uses.

I could also leave each file's constants as they are and add a static_assert tying them together. That keeps the duplication, though, and still lets a new file copy the wrong number. A shared header is the simpler option.

Name clashes are the main hazard. Once the shared header is included, any local constant with the same name in an anonymous namespace becomes ambiguous or shadows it. So every duplicate has to go in the same step, in every file that includes the header. That is probably why the posterior-table file renames its kTextTitle to kTextPosteriorTitle and drops its own kTextPriors and kMsgPriorsMissing. I also need to check that every value in the shared header equals the local copy it replaces: 75, 147, 148, 178 to 181, 183, 185, 189, 191, 195, 197, 296 and 312. The weight floor and frequency limit must keep their exact bits. The pass file's literal epsilon needs particular care. Its behaviour only stays the same if kTxmEpsilon has exactly that value, and I still need to confirm that.

Other work follows from this. The pass file, the function-group reader and the classification file lose their copies. The pass file replaces kEps with kTxmEpsilon in prepare_totals, correct_class_matrix, group_matrices and txm_zero_small_offdiagonal. The reader does the same in refuse_unusable_priors, check_functions and discal_pooled_functions. kFreqIntegerLimit is dropped from this file's local block too. Wherever it is still used, it must resolve to the shared definition, which needs a look. Other files that include these headers, or that define the same names, may need the same cleanup.

Tests should show that nothing observable moves. Each refusal path should still issue the same catalogue-190 number: a SUMWGT at or below the tolerance, an incomplete class matrix, a negative pooled standard deviation, a missing row. Near-tolerance inputs should still zero the same elements in correct_sscp and finish_class_matrix. In the pass, a variable whose standard deviation is within the tolerance of its mean should still be reported as constant. The posterior errors table should keep its title text.